The compile-error test for PostgreSQL routines has no case for a statement that stops at its own ";" before it is complete. We need one where the server reports "syntax error at end of input", and the error must still land on the offending line.

The table in CompileListsErrorsAtTheirLineAndKeepsTheOldRoutine lists the expected line, the replacement source text, and the server message. Some entries also carry a fourth field for the line where the server actually stops, as in the default that runs on to line 6. The current cases cover a misspelled keyword, mismatched parentheses, and a line with two ";". All of them report "at or near" some token. None covers the server reaching the end of a statement's text while the statement is still incomplete. In that case the message carries no token that could be used to find the position.

I want to add line 7 replaced with "RETURN amount *;". This should pin the error to line 7, the end of that one statement, and not to the end of the routine body or some later line. Mapping presumably works by splitting on ";", so "end of input" probably means the end of the fragment the server saw. The test should confirm that the error maps there and that the old routine is kept. I will check how the mapping code handles a message with no "near" token. If it cannot place it, that code needs changing too.